When a channel ends, for example because the connection drops, any data still waiting to be written stays in memory until the owner releases the channel. A large paste to a shell that is not reading can hold tens of megabytes this way. The ended channel should let go of its pending writes at once.

Today failChannel marks the channel closed. It clears open_, sets finished_, removes the libssh callbacks and closes the ssh channel. Nothing touches the channel's queue of pending writes, the io.writeBuffer or the io.writeOffset. reject likewise marks the channel closed and finished, and leaves the queue alone. So a 64 MiB paste the server never took stays allocated for as long as the owner holds the shared_ptr. In both paths I'll call a channel method, dropQueuedWrites, that empties the queue. In failChannel I'll also swap the writeBuffer with an empty string so its capacity is really freed, since clear() keeps it, and reset writeOffset to 0.

I'm still checking one thing: writeData after finished_ must not queue anything again. The test expects queuedBytes to stay 0 after such a write. The test should paste into a shell that does not read and wait until the queue has shrunk but still holds over half the paste. Then it kills the server, waits for the close, and checks that queuedBytes is 0. Where mallinfo2 is meaningful, meaning not under a sanitizer, it should also check that the heap dropped by more than half the paste.